Tagging players in a large PGN file is slower than it needs to be. The tool loads the players database and builds its indexes first, and only then starts reading the games. All the name collection and decision work runs on one core. The file is also read twice through ordinary buffered reads. I want the tag command to finish sooner on big files and on multi-core machines. Its output must stay byte-for-byte the same, and standard input and in-place replacement must keep working. Error reporting must be unchanged, including when the database cannot be loaded.

Today Tag runs strictly in sequence. It opens the input, or makes a tmpfile spool for standard input, and then calls LoadDatabase. It forces the index build with a dummy FindByIdAt(0, ...) and takes loadSeconds. Only after that does it run a PgnReader over the FILE through CollectNames, then DecideNames(run). For the write pass it reopens the input, or rewinds the spool, and streams it again into WriteTaggedGames. The database load and the first read do not depend on each other, yet one waits for the other. Nothing here uses more than one thread, and a regular file is pulled through stdio twice.

My plan is to run the load and the index build on a std::jthread while the main thread reads the games. Exceptions cannot cross the thread, so the lambda catches everything into an exception_ptr. A small loaded() helper joins the thread and rethrows. I call it before DecideNames, which is the first point that needs the database. I also call it on the read-failure path before FileError, so a database error is not lost and the thread is not left running. loadSeconds is now set inside the thread, after the catch. The report still gets a time on the failure path, and the join orders that write before any read.

For a regular file I want a MappedFile, so both passes work on the bytes where they lie and the file is not reopened. With the whole buffer in memory, CollectNames can split the work. I give it two workers when at least two threads are available. DecideNames takes a thread count, capped at four and never below one, because hardware_concurrency may return 0. Standard input, and a file that fails to map, keep the old PgnReader path. That is why both overloads of CollectNames and WriteTaggedGames have to exist. These functions probably move into their own tagcollect and tagwrite headers. The other tools that include those headers need the same includes. Merging results from the workers probably depends on the new BlockVector::Append, which takes over another vector's blocks without copying them.

The progress callback has to change. The old one read run.games and run.rowOf.size() from the shared run. With workers filling their own parts, that read could race or see half-merged state. So the callback now takes bytes, games and names as arguments, and the collector reports its own counts.

Some edge cases need care. The mapping must be released together with input.reset() before an in-place replace, because Windows will not replace a file that is open or mapped. In the mapped case the input is not reopened for the write pass, since the mapping covers it. The "changed while it was read" message still holds, because a file modified underneath a mapping can fail the write check. I keep the stream path byte-identical so nothing changes for pipes.

Tests should check several things. Tagging a file through the mapped path and the same content through standard input should give identical output. A missing or corrupt database should still give the same error, without a hang or a terminate from an unjoined thread. A read failure must still report the input error. In-place tagging must replace the file correctly. A run forced to one thread and a run with several should give the same tags and the same report counts.